When a vertex that other vertices are locked to is deleted, its followers stay locked together under a new leader. That new leader does not take on whether the deleted vertex was free in X or Z, so the corner the group stands on is no longer fitted the way the user set it. The corner's freedom should survive every kind of vertex deletion.

At the moment relinkVertices takes only the old leader links as a span of ints. Callers build that span themselves: removeVertex loops over IPOINT, and the body editor's replaceVertices copies IPOINT.values() and resizes it. For a vertex that went, the first follower becomes the heir and the other followers follow it. The free marks (LXFIX, LZFIX) sit on the leader, because lockWithoutChain now hands them up to the root when a lock is made. So when the leader is deleted those marks are lost, and the heir, which had its marks cleared, leaves the corner fixed.

I will put the links and free marks in one snapshot, taken by vertexLinksOf before the arrays shift, and pass it to relinkVertices. When a follower becomes the heir of a vertex that went, it ORs in that vertex's freeX and freeZ. I guard this with has(w) in case the arrays are short. The snapshot helper also makes the two callers share one way of reading the links, so they cannot drift apart. A test should delete a freed leader that has two followers. It should then check that the first follower leads, is free in the same axes, and that the other follower points to it. A lone follower is still freed, as before.